The header that declares Query, StoredFunction and Statement in namespace db does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero, and there is a line with stray trailing whitespace inside Query's private section. The wanted outcome is a header that matches the house style, with access specifiers indented two spaces and no trailing whitespace, so formatter runs and diffs stay clean. No behaviour should change.

Right now every access label in these three classes (Query's public, protected and private sections, plus the public and private sections of StoredFunction and Statement) begins at column zero. Members are indented four spaces. The house style probably expects labels at a two-space offset, halfway between the class keyword and the members. That is likely a formatter setting like a negative access-modifier offset against a four-space indent. There is also a blank line in Query's private block, between keyColumns and sql_, that holds only spaces. A formatter would strip it, so it would keep showing up as noise.

I will move each label to two spaces and empty that whitespace-only line. Nothing else changes. I am not reordering members or rewrapping long declarations like writeUpdate, because anything beyond whitespace could hide a real edit in review. Other headers in the project probably need the same treatment, and I should check whether a formatter config exists and run it over them too. There is nothing functional to test, since the declarations, inline bodies such as isDetail and executions, and the Q_OBJECT macro stay identical. A clean build confirms that moc still processes Query. A formatter check in dry-run mode should then report no changes for this file.